The fault-injection test suite is hard to read and hard to extend. Each fault kind is spelled out three times: in an enum, in a name table, and in a long switch in the injection helper. The healthy re-flash after each failure is written out longhand, even though the bench header now has a whole-session helper. Adding a fault, or reading what one does, means touching several scattered places. The expected-message checks also overlap, because Silence at Connect is tested against the general list and then again on its own. I want the suite to describe each fault once, as data, keeping the same cases, test names and assertions, so the file shrinks and stays easy to grow.

Today the suite crosses four parts, four steps (Connect, Erase, Write, Verify) and six faults. It names each case from two static string tables inside `name()`. `inject` switches on a `Fault` enum to set a rate of 0.05 on junk, flip or drop, to set `silent` or `hostToDevice`, or to make every module call fail with `FTDI::IO_ERROR`. `failedSession` calls `inject` before the chosen step through four `if (step == Step::X)` guards. After each failure the test heals the module and runs a full connect, load, erase, write, verify and run by hand. It also builds the expected `PicChip` inside the seed loop, so the same image is programmed three times.

The fix is to make each fault kind a row of data. The row holds the name, an optional pointer to the member of `sim::Faults` whose rate goes to 0.05, and flags for host-to-device, silence and unplug. HostFlips becomes the flip rate pointer with `hostToDevice` set. A case then holds an int step index into a `steps` name table and a pointer into the kinds table. The test-name lambda builds part, step and fault name straight from the param. I keep the generated names identical, so existing filters and reports still match.

I could keep the enums and shrink only the switch, but the code points the other way. Every branch of the switch does the same thing to a different field, so a pointer-to-member plus flags captures all of it. Passing the step index into `inject(step, seed)` and returning early when it doesn't match keeps `failedSession` a straight list of session calls. Four plain `inject(n, seed)` calls read better than four conditionals.

There are edge cases. `inject` now always assigns `hostToDevice` and `silent` from the kind, not only when a fault sets them. That is harmless, because faults are reset to a fresh `sim::Faults{}` after every failed session and only the matching step injects. `reseed` now runs after the rate and flags are set, not before the failure mode is armed. Unplug still calls `failCalls` with `IO_ERROR` after the reseed, as before. The message checks become one chain. Unplug expects a message starting "Unable to " that mentions "FTDI device". Silence at step 0 expects exactly "Bootloader not found". Everything else must be in `lineFailures`. Before this, Silence at Connect was also checked against `lineFailures`. I should check that "Bootloader not found" is in that set. If it is, the chain only drops a redundant check. If it isn't, the old test would fail there anyway.

Elsewhere, the bench header now offers `runSession` and pulls in `<sstream>`. So I can drop the local include and the hand-written healthy session and call `runSession(*pic.link, hex)`. `failedSession` still uses `std::istringstream`, which it gets through that header. The `heal()` helper is used only once, so I inline its two lines and keep the comment about the module coming back. I hoist the expected chip out of the seed loop. I replace the "seed N:" prefix on one assertion with `SCOPED_TRACE(seed)`, which labels every failure in the iteration, including the EEPROM and flash comparisons.

The suite is itself the test. It should still produce all 96 cases under the same names. Every case should still end in the right clear error, and every fresh session should still report "Verify success (FLASH " and leave EEPROM and flash matching the expected chip. Running the suite after the change, with the old names compared against the new ones, will show whether anything was lost.